Payment closing has three problems. The commission is worked out day by day, so a producer with several sales days can lose a yen or more to rounding compared with the commission on the period's total. Sales days closed late, after their period has already been paid, are not settled properly: they should go into the next unpaid period and leave the paid one as it was sent to the bank. Closing settings that yield no closing or payment date should be reported to the operator, and a payment must never be recorded on the zero date.

Today the payment closing sums each producer's unpaid D_ADJ_DTL rows into one D_PAY_DTL line, but the commission is effectively taken per sales day. In the summary test, producer 45's days of 5,005 and 7,345 yen give 750 + 1,101 = 1,851 yen day by day, while 15 % of the period's 12,350 yen is 1,852.5, which should come out as 1,852. The old fixture used 5,000 and 7,345, where both methods agree, so it never exposed the difference. I will change the amount to 5,005 and check FEE_AMT directly, along with PAY_AMT 10,498 and REAL_AMT 10,278 on the line and the new totals 47,643 and 39,948 in the summary. The fix is to compute ComputePay once per producer on the summed sales.

The due check only looks at the earliest ended period that is still unpaid. A day closed late, such as 3/8 entered after the period ending 3/10 has been paid, makes the 3/10 period look unpaid again. The result is probably a second payment for a period the bank already has, or a reopened one. The rule I want is this: find the oldest unpaid sales day. If it falls in a period that is already paid, the period due is the first one after the last paid period. That means PayClsDue now also takes the master database. The test sets this up by adding late days for producer 45 and for producer 7, who has no other sale in that period. It then checks that nothing is due on 3/24 and that the 3/25 period is due on 3/29. That period should hold 6,000 yen for producer 45 and 500 yen for producer 7. The 3/10 period still has exactly one settled row, and one unpaid row (3/28) remains. Because the test now covers both the single ended period per close and the late days, its name becomes oneEndedPeriodPerCloseAndLateDays. A small local lambda keeps the longer call readable.

Some closing settings produce no date at all: monthly closing with no closing days, weekly closing with no weekday, or a payment day that falls before the closing day. In those cases the due check currently yields 0. Then PayCls(0, 0) runs, returns true and does nothing, which the old test even asserted. A zero payment date would reach the bank as 1899/12/30. So PayCls must refuse the zero date as either argument. The test adds a pending row on 3/13 and checks that both PayCls(3/13, 0) and PayCls(0, 0) fail, that D_PAY still has two rows, and that the pending row stays unpaid.

Refusing the date only inside PayCls would still leave the operator with nothing to act on. So PayClsDue also returns a problem text naming the setting to fix, and the global overload shows it to the operator after a fixed lead-in line. The daily-close tests cover three cases of settings without a date. In each one the daily close still finishes, the message names the setting, no payment-date question is asked, and nothing is paid. In the payment test I assert that problem stays empty on the normal path and that no messages were shown.

CommissionRate belongs with the other setting readers, so it moves into SettingValues. The test includes that header and calls SettingValues::CommissionRate, still expecting 0.15 when the setting is NULL or missing, 0.08 when it is set, and zero for "0".

Other callers of PayClsDue and CommissionRate need a look so they pass the master and handle the problem text.